The AP cheque module and the AR payment module each carry their own copy of the bank-reconciliation code. One copy flips a cheque's or payment's Reconciled mark. The other lists which documents a finished bank statement reconciled. The copies differ only in table and key names, so a fix to one can miss the other. The cheques should share the payments' reconciliation behaviour, with no change to what callers see.

Right now `toggleReconciled` opens a transaction and runs an UPDATE on APCheq that sets Reconciled to 1 - coalesce(Reconciled, 0) for the given ChequeID. If no row changes, it throws StoreError::rowDeleted. `chequesReconciledByStatement` joins BankMatch to BankStmt where Finished = 1 and ChequeID is not null, and returns a map from cheque to statement. The AR side has the same two functions on ARPmt and PaymentID. The gl header now declares shared `toggleReconciled` and `reconciledByStatement`, which take a VoucheredKind that describes the table and key. So these bodies should just forward with gl::APChequeVouchers, the same way the AR ones forward with gl::ARPaymentVouchers. That needs DocumentVouchers.h included here. A per-module helper taking raw table strings would only move the duplication somewhere else, so I'm not doing that.

I still need to check that APChequeVouchers names APCheq, ChequeID, and BankMatch.ChequeID. The shared toggle must keep the transaction, the NULL-as-unreconciled coalesce, and the rowDeleted error when the row is gone. Tests should toggle an existing cheque twice and see the mark flip each time, toggle a missing ID and get the rowDeleted error, and confirm that only matches on finished statements are returned.